When the Canon plug-in converts the camera's JPEG to the full-picture bitmap, it decodes the whole frame and writes it at full size. A large frame, such as 4000 x 3000, then has to sit whole in memory and on disk, yet the portrait locator immediately shrinks any frame taller than 720 rows. The bitmap should come out already at the locator's size, identical to what its zoom would give.

Today JPG2BMP reads the JPEG and calls DecodeJpegToBmp with a 72 dpi ppm. That call builds a full-size 24-bit bitmap image in a vector, and the function writes it out. The picture-writing path in the other file does the same. The portrait locator then checks whether the frame is taller than 720 rows. If it is, it zooms the frame with ZoomBmpN by 720 / height and keeps the smaller frame. So the full-size bitmap is pure waste: a large buffer and a large file that are thrown away at once.

I'll give DecodeJpegToBmp an optional row limit and pass the locator's 720 rows from both callers. I'll share that value as a constant with the locator rather than repeat the literal. Decoding at a reduced JPEG scale would be cheaper, but it would not match ZoomBmpN's nearest-neighbour picks. The locator's result has to stay the same whether it zooms itself or finds the frame already at 720 rows. For the same reason, the output length, source-pixel choice and dpi rules should move into helpers that ZoomBmpN also uses.

Frames of 720 rows or fewer must still be written exactly as before. A test should decode a tall JPEG with the limit and compare it byte for byte with ZoomBmpN applied to the full decode, header and dpi included.